When tagging the QSOs needed for an award, the Countries, Zones and Oblasts categories leave out unconfirmed contacts that are logged on no band, meaning a frequency that maps to no band edge. Those contacts can count for no award, so the award passes skip them. But the import that follows keeps only tagged QSOs, so these contacts are silently dropped even though they still need a QSL. Every unconfirmed off-band contact within the chosen category should be tagged. For Oblasts, that means only the oblast contacts.

Today runCategory builds the scratch index and runs CHKCTY, CHKZONES or CHKOBLAST with a fresh tally, then names the category. Those passes decide "needed" per band, so a contact whose Band gives FREQ2EDGE of 0 never reaches the tagging step unless something else tags it. That is why DL4NOBAND, an unconfirmed contact in a confirmed country but on no band, ends up untagged and is lost on import. The award logic is right to ignore it. The gap is only in tagging.

I don't want to teach each CHK routine about off-band contacts, because they serve the award tallies too. Instead I'll add a small sweep that runs after each category's pass. It selects kAreaQso, sets kOrderRecord, walks every record, and sets Tagflag where Confirm is false and FREQ2EDGE(Band) is 0. It leaves the filter alone, so the sweep stays within the category. Under Oblasts the kOblastContacts filter is still active, so only oblast contacts get tagged. CHKOBLAST probably leaves another work area selected, so I reselect kAreaQso before the sweep there. It does no harm if it is redundant. Confirmed off-band contacts stay untagged. Whether changing the order affects later categories still needs a look.

The tests should add DL4NOBAND and UA4NOBAND, both unconfirmed and on band 0. Both should be tagged under Countries and Zones, even though UA has no country record. Only UA4NOBAND should be tagged under Oblasts, including the repeated-O and Esc-then-O cases. A Zones case should be added, and "All QSOs" should simply include both.